The stop-everywhere test in this file always runs every stop point, even when the suite is split into parts through the shard setting. It should run only its own part's share, like the other stop tests, so that sharded runs split the work. Its failure message and the count it returns should still describe the full number of stops.

Right now StopEverywhere gets its points from testkit::StopPoints and loops over every one of them, calling StopAt for each. Nothing in this loop reads the shard setting, so every part repeats the whole sweep. Elsewhere, ThisPartOf already trims a list down to the share picked by DORVANE_STOP_SHARD. The copy-check helper and the shared testkit StopEverywhere already use it. I'll wrap the loop's range in testkit::ThisPartOf(points). I'll keep `points` whole so that points.size(), which is returned and printed, still counts the stops of all parts together. That matches the convention the other helpers now follow.

The message should change with it. It will say the failures are out of "this part's share of" the total, because reading "N of total" suggests the whole total was tried when only one part's share was. The comment above the function needs the same wording. Callers that check the returned count need no change, since it is still the full total. When no shard is set, ThisPartOf returns everything and behaviour is as today.